On pages whose height leaves an odd remainder after the row bands, such as one row past a band, the dark threshold step loses the last rows. Those rows, and the rules on them, can then be missing from the mask. Every row and column of a page of any width or height should be thresholded, so that lines running the full length or width of the page stay unbroken.

In `sauvolaDark` I threshold the page a band of `kRowBand` rows at a time. For each band I take the matching rows of the half-size threshold image, `halfTop = top / 2` and `halfRows = min(hh - halfTop, (rows + 1) / 2)`, and double them with `pixExpandReplicate`. When the last band is a single row past the end of the half image, for example when `halfTop` reaches `hh`, `halfRows` comes out as zero. `rowsOf` then has nothing to take, `band` is null and that stretch of the page is never thresholded. In the other direction, when `rows` is odd, `2 * halfRows` can be `rows + 1`. The doubled band is then one row taller than the grey rows it must match, and that mismatch probably makes `pixVarThresholdToBinary` fail as well.

I follow what the odd-column case already does: the last half row is reused. When `halfRows` is below one, I point the band at row `hh - 1` with a height of one. After the expand I clamp the mirrored bottom border at zero so it is never negative, then crop the band to exactly `rows` whenever it is taller. Columns are handled as before. A test should try several sizes: the smallest page, an odd width inside one band, one row past a band, and odd sides over several bands. On each, it should check that a rule down the full page is set on every row of the mask and a rule across it on every column.